When a spreadsheet styles a whole row or column with a date format, the numbers in it are not shown as dates. They appear as plain serial numbers. A range-wide date format should turn the numbers inside it into dates, however large the range is.

Today the importer's set_format override clamps the range to SheetGrid's row and column limits. It then gives up whenever the range covers more than kMaxRangeCells cells, which is 1 << 20. A whole styled column is far larger than that, so it is dropped, and its numbers stay numbers. A smaller range is expanded into one setFormat call per cell, which also costs memory for cells the file never fills. I would rather hand the grid the range itself and store it as a Block. In finish, only the date blocks are kept, and each Number cell is checked against them. This check runs before the per-cell format walk.

Every cell is compared with every date block, so the number of blocks needs a cap. Blocks past the cap are ignored, which costs their dates but keeps the rows. Inverted ranges are rejected both in the importer and in the grid.

A test should cover a few things. A whole-column date style must turn a number deep in the column into a date. Cells outside the block and text cells must stay as they are. Going over the block cap must still load every row.